The struct that describes a test tone for EncodeToneMp3 is called ToneSpec. That name reads like a test or specification rather than a set of tone parameters. It should be renamed to say plainly that it holds tone settings, and every user must be updated so that the headless music tests and the tone-generating tool still build.

Today the header declares a ToneSpec struct with frequencyHz, seconds and amplitude, and EncodeToneMp3 takes a const ToneSpec&. These headless music tests fill it in directly. The SetUp of HeadlessMusic builds a short tone of 0.3 s and a longer tone of 1.0 s at 660 Hz, and SoundStateOffLoadsNoTracks builds a 0.2 s tone. "Spec" sits badly next to gtest specs and spec files, so the struct becomes ToneSettings. The header comment about the input being out of range is reworded to talk about settings, and the encoder's parameter is named tone.

I'm renaming outright, with no alias for the old name. Every caller is in this project, and an alias would leave two names for one thing. Besides these tests, the tool that writes the zip of tracks also needs its local variable renamed, and the encoder's definition has to match the header. The field names and defaults stay as they are, so behaviour is unchanged. The existing tests already pin that down, and they only need to compile against the new type name.